Exporting frames from the cut dialog runs synchronously on the GUI thread. For a GIF with many frames the whole window freezes with no progress shown and no way to cancel. The export should run in the background. The dialog should stay responsive but locked against changes while the run goes on. A long run should show its progress and offer a way to stop it.

In the dialog code, SpeedButton1Click builds an ExportRequest and calls runExport directly, inside a DisabledWhile guard and a BusyCursor. This is deliberately synchronous: no events run, so the dialog can't close and the frame list can't change under it. The cost is a frozen UI with no progress and no cancel. I'm handing the run to a JobRunner, a PoolJobRunner of its own unless setJobRunner supplies one. While it runs, m_running is set and the controls are disabled. reject() and closeEvent are overridden so the dialog can't close mid-run, and a progress window appears after ProgressDelayMs. The run logic moves out of dialogs into core/exportrun.h, and the wording and naming helpers go into dialogs/exportwords.h and imaging/exportnames.h. PictureList now takes its picture size at construction, so its users in this test file and elsewhere pass QSize(ThumbnailSize, ThumbnailSize).

The cut dialog test previously assumed that clicking SpeedButton1 finished everything before returning. Now exportNow has to spy on exportFinished and wait only if exportRunning() reports that a run actually started. Validation failures never start one, so they return at once. The keyboard test must wait until !exportRunning() before checking visibility, picker calls and file counts. Otherwise it races the worker. Cancellation and the progress window still need their own tests.